Plug-in libraries the editor will not load disappear without a word. The user sees fewer elements and gets no path and no reason. The folder the libraries sit in is also not checked, so a folder other users may write into is accepted as long as each file looks right. The scan should also refuse such a folder as a whole. The library that is checked should be exactly the one that runs. Every refused library, or refused folder, should be reported with its path and a plain reason.

Today isTrustedFile takes a path and answers yes or no. It allows regular files, not links, owned by root or this user, and not writable by group or others. It gives no reason and reports nothing to the user. The check probably works on the path, so the loader later opens the name again. The picture code in pluginBitmap also finds a library by calling dlopen on its path with RTLD_NOLOAD. The folder's own owner and mode are never looked at, so another user who can write there could replace a checked file.

I will split the check into distrust(), which returns a reason from a stat, and refuse(), which logs the reason and adds "path: reason" to a list in State. The list is kept for the last scan and exposed through ComponentRegistry, ComponentLibrary and the catalogue, so Modeled can show it in a warning box. openTrustedLibrary opens the file once with O_NOFOLLOW and runs fstat on that descriptor. It then hands /proc/self/fd/N to dlopen, so the bytes that were checked are the bytes that get mapped. Checking the path and then loading the path would leave a window between the two steps. The descriptor stays open, because the loader knows the library by that fd name and a reused number would confuse it. Files are deduplicated by device and inode. Since dlopen on a path no longer identifies a library, pluginBitmap must use a path-to-handle table, libraryHandle, in place of RTLD_NOLOAD.

The folder gets the same distrust() test. If it fails, nothing in it loads, and one entry says "no plug-in is loaded from this folder". The tests should pin down several things. A group-writable file yields exactly one entry ending in "other users may change it". A linked file is refused, with the link folder itself private. A folder others may write into gives zero components and one entry, and the ComponentLibrary list equals the registry list. Once the folder is made private, the same file loads as Zsmall, the list is empty, and libraryHandle returns non-null.